The AVI writer refuses any format whose sound block align is not exactly one sample frame, and that includes block align 0. Such a clip is rejected outright, so its video frames cannot be written either. The writer should accept these formats. It should refuse only the sound writes it cannot measure and still write the frames.

Today `acceptsSound` does several checks. It requires a positive `sampleFrames`, 8 or 16 bits, format tag 1 and nonzero channels, and a sample rate found in `kSampleRates`. It also requires `blockAlign` to equal channels times bits over eight. A header with an odd or zero block align therefore makes the whole format unacceptable, even though the video is fine. I want to drop the block-align requirement and end the function with the sample-rate lookup.

The cost is that anything dividing by `blockAlign` must now handle it being 0 or odd. The acceptance test says the sound writes guard their own division. I still need to check that the code writing sound refuses a write it has no frame to count bytes in, and does not trap. The acceptance table now expects both block align 1 and block align 0 to be taken. A test should set block align 0 and then write two frames, each followed by 400 bytes of sound. Each sound write should fail and each frame write should succeed, and a reader should get both frames back intact.